Building a plane through three points always computes its local frame, even when the caller only needs heights (Ordinata) or the plane function. In the dynamics' per-step height lookups and the section walk this cost adds up. Those callers should get a plane without the frame, at a fraction of the cost, while giving the same heights as today.

Today the three-point constructor stores P1–P3 and works out a, b, c, norma, the horizontal flag and tipoAssi. Then, unless the points are collinear, it calls SistemaLocale to fill e1, e2, e3. The dynamics code reaches heights through Elementi[e].Piano().Ordinata(p), and cPercorsoSezione builds its plane the same way. Probably each of these calls pays for the frame, but only the coefficients matter to Ordinata. I'll move the coefficient work into a private Coefficienti. The constructor will call it and then add the frame under the same 1e-6 check. A static SenzaSistema will call only Coefficienti on a default-built plane, so its axes stay zero. I prefer this to a flag on the constructor because it keeps the existing constructor's meaning unchanged for every current caller.

Callers then need updating: QuotaElemento and a new QuotaSu helper in the dynamics, and cPercorsoSezione::Piano. They read the element's nodes from the terrain, not through E.Piano(). Anything that still needs e1 to e3 must keep using the full constructor, because on a plane made this way the axes are zero. A test should check that Ordinata from both construction paths agrees on sloped, horizontal and near-degenerate triangles. It should also check that OrigineSulPiano still holds, and that the full constructor's axes have not changed.